A recording that finds its transport's block queue empty spins on short yields and then sleeps in small fixed steps until the next block turns up. While data flows, a block may wait in the queue for most of a sleep before the task takes it. While idle, the task keeps waking up for no reason. The task, the stream drain and the tests also reach straight into the driver's queue member. A recording should instead wait for a block and wake the moment one is queued, and callers should stop depending on how the driver stores its blocks.

Today the recording task, DrainStream and several tests all take blocks with m_DataQueue.try_pop directly on the CPlrnDeviceDriver. When the queue is empty, NextBlock flushes the writer if it is dirty and calls m_Idle.Wait(). That IdleBackoff yields up to 64 times and then sleeps 200 microseconds per call, and it is reset whenever a block is popped. DrainStream keeps its own IdleBackoff and follows the same pattern. So the consumer polls. Each block can sit in the queue for up to one sleep before anyone takes it, and an idle run still wakes its thread thousands of times a second.

The cause is that the consumer has nothing to block on. A queued block could wake the waiter, since the queue has a timed wait_pop that a push ends. I will move the queue behind the driver's interface and make it private. PopBlock does the non-blocking take. An overload of PopBlock takes a chrono duration and uses the queue's wait_pop, so a push ends the wait at once. ClearBlocks drops everything, QueuedBlocks replaces empty() in the USB test, and PushBlock is what the receive path calls. Hiding the member also keeps callers off the storage itself. The receive paths that queue blocks probably push into m_DataQueue directly today, so each of them still needs a look to use PushBlock. I could keep the backoff and just tune its numbers, but that would keep both the latency and the wakeups, only in a different balance.

In the task I will cache the driver as a const shared_ptr, m_ptrDriver, taken from the device at construction. Then BeginRun, NextBlock, StopAfterRefusal, EndRun and the destructor stop dereferencing m_ptrDevice->m_ptrDeviceDriver each time. BeginRun still fails with "Run no device" when either pointer is null. The destructor keeps the driver alive on its own reference and calls StopRecv only if m_bRecvOpen is still set.

NextBlock keeps its contract. It pops without waiting and returns true on a block. If none is queued it resets the block and returns false once IsRecving() is false. Otherwise it flushes the writer and waits up to kBlockWait (2 ms) for one. It still returns true afterwards, so the caller either gets the block or sees an empty pointer and loops. The bounded wait matters. StopRecv, or the end of a transport, may push nothing, and the tick-driven end-word overdue logic has to keep running. The writer flush stays before the wait, so a dirty file is still flushed when the stream stalls.

DrainStream gets the same shape. It tries a pop first. On a miss it breaks if the transport stopped receiving, otherwise it waits up to kBlockWait and goes round again on a timeout. A block that ends with the end word still sets ended and breaks, and the queue is cleared at the end. The deadline check stays at the top of the loop, so the 5000 ms limit still bounds it, overshooting by at most one wait. Once IdleBackoff and the <thread> include are gone, nothing else should be using them. m_Idle leaves the task's header.

Tests and benchmarks swap try_pop for PopBlock and empty() for QueuedBlocks() == 0. A useful new test pushes a block from another thread while a consumer waits in the timed PopBlock, and checks that the consumer returns well before the timeout with that block. It should also check that an empty queue makes the timed PopBlock return false after about the timeout, and that ClearBlocks reports the number of blocks it dropped.